The media pair filter form (both its single and compare variants) has no way to look at the history statistics for the chosen pair of media before picking a hit range. Users have to guess cbxMin/cbxMax by hand. Other filter forms are getting a "历史走势" or "过滤助手" button for this. The pair form should get the same button. It should send the selected pair (and, for the non-compare form, the TD/TC/DC kind) to the statistics window, and fill the range from the answer. If no media is chosen, it should warn the user. If no statistics window is linked in, the button should be disabled.

Today TfrmMtPairBase offers four buttons under the pair list: add all, add in order, export template and apply template. Nothing connects the form to the history statistics. The shared helpers in the media GUI header provide AssistantButton, which is disabled when the fltAssistant action is not registered, and AskAssistantText, which runs that action with a setting string. FltPickers is what the code-inherit form includes, and it uses AskFltAssistant to turn a "low~high" answer into two ints. So I'll add a fifth button, btnHisStat, built with media::AssistantButton. It goes into the same pairButtons row, and since it is built with AssistantButton its enabled state follows the other forms.

The statistics need to know what to chart, so I'll build the setting in GetHisStatStr. It takes the names of the tips at cbxMediaA and cbxMediaB joined by "|". The non-compare form prefixes that with "TD:", "TC:" or "DC:" from cbxKind, clamping a -1 index to 0. The compare form has no kind box, so it sends just the names. If either index is negative or either tip has an empty name, it returns an empty string. AskHistoryRange then warns "请选择需要分析的媒体" and stops, rather than opening a chart for nothing.

When the assistant answers, SetComboValue puts low and high into cbxMin and cbxMax. The compare form also has a tolerance range in cbxMin2/cbxMax2. Leaving it unchanged could produce an outer range narrower than the inner one. I'll set it to the proposal widened by two list positions each way, clamped to 0 and count()-1. Using index arithmetic instead of value arithmetic keeps the result on a valid list entry. AskHistoryRange returns bool so callers or tests can tell whether anything was applied. A cancelled dialog, or a missing action, leaves every combo unchanged.

Tests should cover three things. With nothing selected, no range changes. GetHisStatStr should produce "TC:name|name" for the single form when the kind is TC, and the bare names for the compare form. For the compare form, the tolerance combos should end up two steps outside the applied range and clamp at the ends of the list. The header needs the include for FltPickers, and the class declaration needs the two new methods; I still need to check the header.